The software surface's scaled and stretched bitmap draws each work out their per-column sampling on their own. Each has its own copy of the loop that picks two source columns, a weight and a coverage per frame column. Each also has its own scan for the run of fully covered columns. The two-pixel lane mix is written out twice, once in the stretched draw and once in the row stretcher. Scaled draws also keep a column type that matches the stretch one field for field. I want one shared definition of each, so a fix to sampling or mixing lands everywhere at once. Output must stay pixel-identical.

Today DrawScaled and DrawStretched each build per-column data from the same formula. For each frame column x in the span, the source coordinate u is src.left plus (x + 0.5 − dst.left) times scaleX, minus 0.5. Its floor, clamped to sx0..sx1, gives first, and floor + 1, clamped, gives second. The weight is the fraction rounded to 256ths, and cover comes from SpanCoverage, also in 256ths. DrawScaled writes this into a member vector of BitmapColumn. DrawStretched writes it into a fresh vector of StretchColumn inside its makeColumns lambda. The two structs have the same fields in the same order with the same meaning, so the split is accidental.

The full-column scan is duplicated too. Both draws find the first and last column with cover == 256. They then collapse the run to empty if any column inside it is not full, so a broken run never takes the fast path. The bilinear two-pixel mix is written out by hand in the tail of DrawStretched and again in StretchRow. Both split red-blue and alpha-green lanes with 0x00FF00FF, weight by 256 − w and w, shift by 8 and mask.

My plan has four parts. First, drop BitmapColumn and make columns_ a vector of StretchColumn. Second, add a file-local ColumnsOf that takes the draw and span, resizes the output to span.x1 − span.x0, and fills it with exactly the current arithmetic. Third, add FullColumns, which returns the first/last pair, so both draws can use structured bindings with the same names as now. Fourth, put MixTwo as an inline function next to StretchColumn in the stretch header so StretchRow and DrawStretched share it. That also removes the anonymous-namespace kRedBlue in the stretch source. I could instead make the lambda in DrawStretched call into DrawScaled's member loop, but that ties a cached, band-independent column set to a member buffer that every scaled draw overwrites. A free function that fills a caller's vector suits both: DrawScaled passes columns_, and makeColumns passes a local it returns by value into smallStretch_ or the cache.

A few edge cases. FullColumns starts at run {x1, x0}, so with no full column the run is empty and the interior loop does nothing. A single gap in the middle still empties the run, because the current rule of resetting last to first is kept unchanged. ColumnsOf computes scaleX itself, so both callers lose their local scaleX and their sx0/sx1. They keep scaleY and sy0/sy1, which are still used. DrawStretched also loses width, since only the lambda used it. DrawScaled still needs width for its kept-mix size check and its row loop. The clamp order and the + 0.5f rounding must stay exactly as they are. Otherwise the cached stretch columns and the kept mix would start to differ from what the old code produced.

Beyond the surface source, the header has to lose BitmapColumn and retype columns_. The stretch header gains MixTwo, and StretchRow calls it. MixTwo must be declared before StretchRow and stay inline, since the header is included in more than one translation unit. Anything else that names BitmapColumn probably needs a look, though I expect nothing outside SoftwareSurface does.

A test should pin the output down to the byte. It should draw the same image through the scaled path (large and small, so the kept-mix path runs too) and the stretched path. It should cover fractional destination edges, so cover values below 256 show up at both ends, and a mix of upscale and downscale factors. The results must match frames made before the change. One direct unit test of MixTwo at weights 0, 256 and 128 should also check that the lanes do not bleed into each other.